When a cell that is not an amount contains a line break, the error message copies that break verbatim. The message then spans several lines, and the result file's error cell runs over more lines than its record. Line numbers below it then shift when the output is assessed again. Line breaks in quoted cells should be named instead, so each message stays on one line.

Today every place that quotes a cell in a message does the same thing. ReadRow's not-an-amount error, DecimalDoubt, and the partial-read notes in AppendPartialReads each take QuotableExcerpt and add "..." if the cell was cut. None of them touch the characters themselves. A quoted cell like "10\r\n00" therefore puts a real CR LF into the message. The error column of the result file then spans more lines than the record it belongs to, so in a second run the record below reports the wrong line.

I'll put the quoting in one helper next to QuotableExcerpt. It writes \r and \n as escapes and appends "..." if the cell was cut. The three callers then use it, so they can't drift apart. Escaping only line breaks, and no other characters, keeps the rest of the text exactly as the user typed it. The test feeds "10\r\n00" followed by a 0 row. It should pin down that the error cell reads '10\r\n00' with escapes, that the next row is still reported on line 4, and what the summary says.